After using the Backup dialog to restore a backup, the client that was open stays open even when the restored register no longer contains it. The app then keeps showing and working on a client that no longer exists. After a restore, such a client should be closed.

Right now the cmd::Backup handler builds a BackupDialog, passes it a callback that closes the current recording, runs exec(), and does nothing more. A restore can swap out the client register on disk, but clientCode_ still points at whatever client was open. The UI keeps presenting that client as though it exists. Other Files is not a real register entry, so it has to be left out of the check, along with the case where no client is open (clientCode_ of 0 or less).

Once the dialog returns, I will open a fresh ClientRegister pointed at programFolder / kRegisterFileName. I will query it for CODIGO equal to the current code and call closeClient() if nothing matches. Re-reading the file is simpler than having the dialog report whether a restore happened, and a plain backup that leaves the client in place is harmless. A test should restore a register without the open client and check that it gets closed. It should also check that a client still present stays open, and that Other Files is never touched.